Release notes that come from the update service appear in the update dialog with no size limit. A long memo, either with many comma-separated items or one very long line, overflows the dialog. The notes should be cut to what the dialog can show, and a visible mark should show where the text was cut.

Right now MemoText only decodes the UTF-8 memo and turns every ASCII comma into two spaces and a line feed. The result goes straight to the dialog however long it is. The server controls the text, so a memo can have dozens of items or thousands of characters. I want two limits next to the declaration in the header, kMemoMaxLines and kMemoMaxChars, so that tests can refer to them. The line limit comes first: I split on line feeds, keep the first kMemoMaxLines lines and join them again. Then I apply the character cap. If truncate leaves a lone high surrogate at the end, I drop it so the string never ends on half a pair. When either cut happens, I append a single "…".

The tests should pin both paths. Fifty comma-separated items should give exactly kMemoMaxLines-1 line feeds and end with the ellipsis. A hundred thousand 'a' characters with no comma should give exactly kMemoMaxChars+1 characters. The existing test for short memos with commas should still pass unchanged, since short text gets no mark.